LinguisticItem, a TreeMap subclass, has no direct way to store a string feature by name. Callers who need to attach or overwrite a string-valued feature on an item have no simple entry point. They want one that replaces any earlier value under that name, so repeated writes leave a single current value.

Today LinguisticItem offers tree-related operations such as Remove() and inherits its storage from TreeMap. It exposes no named setter for string features. I want a small member that takes a feature name and a string value and stores the value under that name, overwriting whatever was there. I declare it in the header next to Remove() and document the replacement behaviour. The header currently includes only tree_map.h, so I add <string> explicitly rather than relying on a transitive include. I take the value by value so callers can move temporaries in, and the name by const reference. The definition probably forwards to TreeMap's storage. I still need to check how TreeMap keys features and whether a same-named inherited member would be hidden.

A test should pin down that setting a name stores the string, and that setting the same name again yields only the newer value. It should also check that an empty string is stored as a real value and not treated as absent. Other features on the item should stay unaffected.